Against older Boost (1.74), reading a camera's short answer fails whenever the response carries a Content-Length. The parser treats the missing body limit as already exceeded, so ordinary replies are rejected. Short answers, and the streamed-post completion, should parse normally on every supported Boost version.

In ShortAnswerReader::Impl::Restart the parser is re-created, set to eager, and given body_limit(boost::none). The intent is "no parser limit", because the fixed body buffer (data, size and more pointing into body at filled) already caps how much is kept. Boost 1.74 compares a declared Content-Length against that empty optional as if it were exceeded, so any response with Content-Length fails with a body-limit error. Dropping the call is not enough, because the parser would then fall back to its default limit. The simplest portable fix is to pass std::numeric_limits<std::uint64_t>::max(), which every version treats as a real, unbounded ceiling. That needs <limits>, and a comment so nobody restores boost::none.

StreamedPost::Complete makes the same body_limit(boost::none) call and should get the same change, with a note pointing back here. Chunked replies and replies without a length should behave as before. A test should send a reply with a Content-Length body, and one larger than the keep buffer, and check that both parse without error.